When a debug level outside the allowed range is given (for example /DBG=10001), the run fails with exit code 3 but prints none of its closing debug lines. The failing run should still report its error code and the end-of-debugging line. A level that is not a number should still turn on nothing.

Today Option_SetDebug parses the level into a local `level` and copies it into options.DebugLvl only after ConvertParamLong succeeds. When the value is out of the 0..10000 range, ThrowErr(3) fires first, so DebugLvl stays at its default. The exit path therefore prints nothing in debug form. Per the comment I'm adding, ConvertParamLong stores the value before it range-checks it. So if I pass &options.DebugLvl directly, an out-of-range level stays set for the rest of the failing run and the closing "[DBG] Error return code is: 3" and END DEBUGGING lines appear. A non-numeric value should leave DebugLvl unset. I still need to confirm that the converter writes nothing when it cannot parse.

In the test I want /DBG=10001 to give exit code 3 and no BEGIN DEBUGGING line, because the opening banner never gets a chance to run. The output must contain the error-code line, and its last non-empty line must be kEndDebug. /DBG=x must show no [DBG] output at all.